When a simulation records its generations into a folder that already holds the generation files of an earlier run, the new run writes over them. The folder then holds one run's map and preferences mixed with another run's birds, and replaying it gives nonsense without any warning. A run should be able to go on recording into its own folder after a pause, even when the folder is typed differently, for example as "./run/". Recording into a folder that already holds another run's generations should be refused with a clear message, before the step changes anything.

Today SaveGeneration creates the folder and writes the map and the preferences only if the folder has no ".mmap" or ".mbpr" file yet. It then writes "OV" plus the generation number. Nothing records which files this model wrote. A second run pointed at the same folder keeps the first run's map and preferences and overwrites OV1, OV2 and so on. Any higher generations of the old run stay behind, and the replay reads all of it as one recording. Step changes the generation and the population first and only later tries to save, so a refusal made at save time would come after the state has already moved on.

I don't want a plain "folder must be empty" rule. The model's own run has to keep going into its folder after a pause, and the map and preferences files that run wrote must not count against it. So the model remembers the folder it is recording into, in recordingFolder_, and the generation file names it wrote there, in recordedFiles_. Every generation file in the folder that is not one of its own counts as another run's. To find generation files I reuse GenerationFiles, moved up from the replay section, so the rule for what counts is the same one the replay uses. Files the replay would ignore therefore don't get in the way. A name is rebuilt from the number exactly as it stands, leading zeros included, so that "OV01" is compared correctly and not confused with "OV1".

The folder has to be compared as one canonical text. A relative path, a "./" prefix or a trailing separator must all match. I take the absolute path, call weakly_canonical on it and then lexically_normal. If that fails I fall back to the raw text, which at worst makes a paused run look foreign rather than silently mixing runs. When the save folder changes to a different one, the identity no longer matches. The set of recorded files is cleared at the next save, and until then any generation file in the new folder is refused.

The check runs in two places. Step calls it at the very start, right after CheckMap and before the generation is raised, but only when saving is on, so that a refused step leaves the generation and the birds untouched. SaveGeneration calls it again after creating the folder, because it can also be called directly. An empty folder option is skipped, since the save itself reports that problem. Reset clears the remembered folder and files, because after a reset the old files belong to a different run and must be refused.

Along with this I'm adding cancellation. The model gets a Cancel method. There are checks in the reproduction loop and in each tick of the nest search, and the map is handed the same cancellation. The map's side of this still needs a look. LoadBirds now reads the file line by line through the line reader instead of loading all the lines at once. The header needs the new members, the declaration of the check and Cancel.

A test should have one model record two steps, then change the folder to another spelling and record a third, and expect OV1 to OV3 plus the map and preferences files. It should then check that a second model's Step and SaveGeneration both fail with the exact message naming OV1, and that its generation and bird count stay unchanged. Finally, the first model after Reset should be refused in the same way, with OV3's content left untouched. It should also confirm that files whose names don't read as generations don't trigger the refusal.